Several processing sources and a test no longer match the project's formatter style. Hand-wrapped function signatures and calls break in different places than the formatter would put them. At least one loop runs past the line limit. A trailing comment sits one column off. Two include blocks are out of the formatter's order.

Running the formatter over the tree therefore rewrites these files. That buries real edits under whitespace noise and trips any format check. I want these files to come out unchanged under the formatter, with no change in behaviour.

In this file, `prepareUnknownNumber` and `detectUnknownNumbers` have their parameters wrapped by hand, aligned under the opening parenthesis with short lines. The formatter would pack them differently. For `prepareUnknownNumber` it breaks after the parenthesis and bin-packs on an indented line. For `detectUnknownNumbers` it fills each aligned line as far as the limit allows. The `chainLanesFit` assignment and the `accepted(...)` return are also split where the formatter would not split them. In the return's case the whole call fits on one line.

Elsewhere the same drift shows up in several forms:
- a `for` with `localScoreBound` and an `if` with `threadChainLanes()` that run long on one line;
- a `work.fit.forget()` comment indented one column more than its neighbour's;
- `fit_plan_cache.h` included before `detected_result.h`;
- a test that includes `chain_lanes.h` among the others instead of first as its main header.

I considered loosening the formatter configuration so the existing layout passes. I am rejecting that. The configuration is the shared style, and bending it to match a handful of hand wraps would ripple across every other file. The right fix is to run the formatter, probably clang-format with the project's own config, over the affected files and take its output as is. I will not hand-tune anything, so a later run stays a no-op.

Nothing here may change meaning. The parameter list of `detectUnknownNumbers` must stay identical, in types and order, between its declaration in the header and its definition here. Only the line breaks move, and both need the same reflow so they read alike. The include reordering only moves `#include` lines. Still, headers that silently depended on include order could break, so a full build is the real check. The lambda passed to `accepted` and the `tryAllocate` blocks keep their bodies untouched.

No new test is warranted, because behaviour does not move. What should pin this down:
- a formatter run in check mode over the touched files reports nothing;
- the project builds;
- the existing tests, including the chain-lanes kernel differential test whose includes and wrapping change, pass unchanged.

If a CI format gate exists, it should go green on these files.